Moving from one record to the next on the card view tells the operator the template's problems again every time, for example a background picture that is not a picture. Each record load starts with a fresh memory of what has already been said. A bad logo is never reported at all, and the background check behaves differently depending on the backend. The operator should hear each problem once for as long as the same template stays on the view, and hear it again only when a different template is loaded. Template and card-holder pictures should report their problems the same way.

Today `CardComposer` keeps a `QSet<QString> m_told`, and `tell` sends each distinct text to the notifier only once. That set lives only as long as the composer. The card view probably builds a new composer whenever it loads a record, so the memory is lost on every move. Template-level messages, such as the background one that `loadTemplate` raises, then come up again for each card-holder. Card-holder pictures go through a private `storedPicture` that mixes backend branching, path building and telling. The logo is read with `pictures.read` and nothing is told if it fails. The background is told only when the employee connection is not MsSql.

I could make the composer long-lived on the view, but it holds per-composition state such as cached captions and the last chart answer, and that state should not outlive a template. I prefer to expose what was told, as `toldProblems` and `setToldProblems` over a `ToldProblems` alias, and let the card view pass it from one composer to the next. The view needs to know when the template is "the same", so `CardTemplate` gets a defaulted `operator==`. That depends on `TemplateRow` and `TemplateElement` comparing by value, which I still need to check. When the template differs, the view starts with an empty set, so switching templates and coming back tells the problems again, as it should. Card-holder messages include the staff number, so carrying the set over does not hide a problem that belongs to a different person.

To make pictures report consistently, I move the reading into `CardHolderPictures` and `TemplatePictureStore`, built by `cardHolderPictures()` and `templatePictures()`. Each returns a `Result<QImage>` whose error is already worded. `toldPicture` tells the error and gives back a null image. `TemplatePictureStore::read` takes a description like "The logo of the template %1", so the logo is now told too. How read treats an empty or null stored value, and the MsSql file case, needs a look so that a template with no logo stays quiet.

Alongside this, I add `asksChartService` so the view can tell whether composing a template waits on the QR chart service. I also note on `loadCardView` that the outline returns to `kCardViewOrigin`. `bitmapBytes` will flatten alpha onto white. `storeLoadedFile` keeps BMP and JPEG bytes as they are and stores other formats as converted bitmaps. The card view code has to carry the told set and compare templates, and that is the main caller to update.

Tests should pin these down. Loading two records with the same template that has a broken background tells the message once. Loading a different template and then the first again tells it again. A broken logo is told. A template without pictures tells nothing. A missing photograph file for two different card-holders tells two messages.